The player API tests only exercise the server through our own helpers, so nothing proves that a real third-party Subsonic-style client gets back answers in the documented shapes. We want a test that drives an actual external client across every method players depend on, checking JSON and XML responses field by field, and failing loudly if any method drifts.

The existing PlayerApiTest cases call methods through helpers like annJson and annError and assert on individual fields. That checks behaviour, but it leaves the response shapes unchecked from the viewpoint of an outside client that parses both JSON and XML. A node client script that walks every method and compares against the documented shapes covers that. I run it from the test via testchild::shell and point it at the server's port with Ann's credentials, taking the password and API key from annPhone. The directory comes from a build-time define, SONARBOX_PLAYER_CLIENT_DIR, which the build files still have to provide, and the test file itself includes TestChild.h.

The script's output goes to a log file in the test's media directory, and I print that file on failure so a mismatch is readable. An exit code of zero alone is too weak, because a script that quietly skips methods would still pass. So I also require the summary line "checked the shapes of 29 methods", which ties the count down, and that number has to change whenever a method is added.